The test that kills a backup partway and checks that no half-written archive is left under its name uses fixed delays of 20, 150 and 400 ms. On a fast or slow machine, every kill can land before writing starts or after the rename, so the test passes without checking anything. It should kill at points spread across the real backup time and fail when no kill lands mid-write.

Today the test registers 200 receipts of about half a megabyte each. It then launches `backup` three times, sleeping 20ms, 150ms and 400ms before calling `kill_tree`. If the archive exists afterwards, it is verified. Either way, everything in the archives folder is wiped. Those delays have nothing to do with how long a backup actually takes. On a fast machine, all three kills can come after the rename. On a slow one, all three can come while hashing, before any file is written. In both cases the test passes vacuously. Nothing records whether the interesting case, a kill during writing, ever happened.

I will time one complete backup first, assert it succeeds, and remove its archive. Then I kill at 3, 5, 7, 8 and 9 tenths of that duration, so the cuts fall across hashing, writing and reading back. After each kill, I list the archives folder once and reuse that listing for cleanup. The archive itself has to be absent for a kill to count as landing during the write. If it is absent and the folder still holds leftovers (the temporary file), that kill counts. At the end I expect at least one such kill, and the failure message prints the measured duration. Timing can still vary between runs, but scaling by the measured duration keeps the test sensible across machines.